Blurring a large picture currently means two full passes over the whole buffer: every row is blurred along, then every column, all in place. A caller that only wants to use each finished row once, for example to blend it, convert it or write it back over the source, has to wait for the whole picture and pay for that memory traffic, or copy the whole picture first. I want a way to get the blurred picture one row at a time through a callback, with results identical to the existing whole-picture blur, run across threads, and safe for the caller to write each delivered row back over the source.

Today gaussianBlurImage builds the kernel with gaussianKernel, then calls blurRowsInPlace and blurColumnsInPlace over the whole image. The columns pass cannot start until every row has been blurred along, and it walks the full height for every column. On a big picture both passes stream the whole buffer through the cache. A caller that consumes the result row by row gets nothing until the very end.

What I want is to blur along only the rows that a small block of output rows needs, then do the column sums for that block while those rows are still in the cache, and hand each finished row to a callback taking the row index and a pointer to the blurred row. I keep a ring of kRowsAtOnce + 2h rows that have been blurred along. Row slot k % ringRows is enough, because a block of up to kRowsAtOnce output rows needs rows y - h through y + rows - 1 + h, which fits exactly. When the ring loads up to y + rows - 1 + h, the slot it overwrites belongs to a row no later than y - h - 1, which nothing needs any more. Within a block I also split the columns into pieces of kColumnsAtOnce so the handful of source rows being read stays resident. For the row direction I reuse blurRowPlain or blurRowAvx2 with the same edge padding the rows pass uses, so no new row kernel is needed.

The column sums have to reproduce blurColumnsInPlace bit for bit. So I accumulate in its order: first the centre tap times the centre sample, then for each l below h, taps[l] times the sum of the samples at y - h + l and y + h - l. Rows outside the picture are clamped into it, which matches how the columns pass pads. I do this in plain scalar float loops over four floats per pixel and trust the compiler to vectorise them. A hand-written AVX2 column loop could easily reorder the additions and break identical results.

Letting the caller overwrite source row y once it has row y means a band cannot read past its own edge after another band may have written there. So before any thread starts, I split the height into bands, one per thread and clamped to between 1 and height, and blur along the up-to-h rows just above and just below each band into that band's own buffers. Inside a band, rows are only ever loaded up to band.end - 1, and rows below the block being written are still the source's own. The lookup clamps k first, then picks the above buffer, the below buffer or the ring. When h is larger than a band, the halo spans clamp to 0 and height. A clamped k always falls inside aboveFirst to belowEnd, so the lookup stays in bounds. Zero or negative width or height returns at once. The callback is called in order within a band, but different bands call it from different threads at the same time, and callers have to be told that.

Beyond this file, the declaration has to go into the header with a std::function include. The cost hint I pass to forEachRowBand is a rough guess at the work per band and still needs a look to check it makes sense for that scheduler.

A test should compare the delivered rows with gaussianBlurImage on a copy for several radii, including h larger than the height and larger than one band, and for heights below the thread count. It should cover widths that are not a multiple of kColumnsAtOnce and a single row or column, both with and without the AVX2 path. The comparison should be exact. A second case should write each row back into the source from the callback and still get the same image.